The main window still has several controls that do nothing. The top-ten and options menu buttons are inert, and the general-score popup entry has an empty handler. The popup menu offers no help or about entries. Finishing a club cycle gives no end-of-cycle summary. Deals are not recorded as GIFs. A language change made in options would not reach the window title or the popup captions. These pieces should work as they do in the rest of the application, with the new menu entries translated, so that a player can reach every screen the menu advertises.

Right now TForm1 creates button9_ and button10_ with empty lambdas, and GenCountClick is an empty body. The popup menu has entries only for general score, exit to menu, speed and change name. StartUp sets those four captions once, after loading resources. UpdateClubFile returns void, so EndGame cannot learn where the player ended up in the club. ApplyWindowSize loops over plain QPushButton pointers and sets only the font, so bMode_ and bHistory_ are left out of the styling.

The separate windows for top ten, options, help/about, general score and end of game exist as their own units. Apart from options, each needs the same bundle of settings, resources, sound and programDir. I will add one windows::TWindowContext member and build it in the constructor's initializer list. That is simpler than passing four references at every call site. The member has to be declared before gif_ and the QAction pointers so that initialization order matches.

Caption setup moves into a new ApplyLanguage. It re-reads settings_.Language, retitles the window, relabels all six popup actions including the new help and about rows, and redraws the menu screen if it is showing. StartUp calls it in place of the four inline setText calls. The options dialog gets it as its ApplyLanguage callback, so a language switch takes effect without a restart. The options context also needs callbacks for window size, picture reload, generic effects and sound. The first three re-show the menu screen when menuShown_ is set, because the menu is painted, not laid out.

For the end of cycle, UpdateClubFile returns storage::PlaceMemberResult. It returns an empty result on the Unreadable early exit, and the placed result after a write otherwise. EndGame shows the end-of-cycle window only when cycleComplete is set. It reports EndPlace only if TopTenChecked, otherwise 0, with the score taken from state_.ScoreAfter. PlayerInfo() maps a Lan game to TPlayerKind::Lan and everything else to Club. GenCountClick does nothing outside a game. Inside one it fills a TGeneralScoreInput from state_, always with PlayerKind::Club, which I should confirm is right for LAN games too.

GIF recording starts on DealSetUp and saves on DealScored. It must also save on ReturnToMenu and in closeEvent while in a game, so a partly recorded deal is not lost. BeforeSave hides flightOverlay_ so that flying cards do not end up in the capture. I assign that lambda before flightOverlay_ is created, but it only runs later, so that is fine. A failed save is ignored on purpose so the game keeps going. One thing to check is that a second save after DealScored, for example from ReturnToMenu, is harmless when nothing is being recorded.

ApplyWindowSize now iterates TDadEdivoButton pointers, including bMode_ and bHistory_. It also sets hover colour 0x00FFFF, light font and grey-when-disabled. I need to check those two buttons exist before ApplyWindowSize is first called.

Tests should check that:
- a language change updates the title and every popup caption;
- GenCountClick is a no-op outside a game;
- the end-of-cycle window gets place 0 when TopTenChecked is false;
- an unreadable club file yields a default result and no crash;
- closing mid-game triggers a GIF save before the club member is removed.